When a backup takes the Administration Server's services out of play, nobody can tell for how long they were out. The trace does not record when the hold begins, whether the services were paused or stopped, or when they came back. Operators want to confirm that the outage is short and covers only the database, the settings and the snapshot. Tests need to check the order of events in the trace. The run should also be able to report the held time to the user.

Today the BackupCleverAutoStopServerServices constructor decides between pausing and stopping. It tries BackupAutoPauseServerServices when the stop is not forced and CanUsePauseFeature() allows it, and falls back to BackupAutoStopServerServices otherwise. Release() later resets the pause and the updater and traces NeedKillServer and NeedKillNagent at level 4. Nothing records when the hold started or how long it lasted. I plan to capture a steady_clock time point in the constructor, just before the pause or stop is attempted. At the end of construction I add a level-1 trace, "Services held (paused)" or "(stopped)", chosen by whether m_pPause survived. The end-to-end tests can then find this marker in trace.log.

In Release(), after m_pPause and m_pUpdater are reset, I store the elapsed time in m_heldFor and trace "Services released, held for {:.3f} s". I use steady_clock rather than the wall clock so clock changes cannot skew the figure. The header gains m_heldSince and m_heldFor, and HeldTime() overrides a new virtual on ServiceGuard that defaults to zero, so other guards stay valid. I evaluate the pause condition into a local first so the time point is taken after CanUsePauseFeature's work and that work is not counted. Release() may run twice, from an explicit call and again from the destructor, and a second call would overwrite m_heldFor, so that path needs a look. The e2e test should check that the held marker comes before the data-folder copy in the trace, and that the user-facing held-for message appears.